When saving the settings fails, the user gets only "Failed to set data for '<path>'" and nothing about why. That one message covers several different causes: no settings path because neither XDG_CONFIG_HOME nor HOME is set, a file that could not be read as settings and so is left untouched, a folder that cannot be created, and a write that fails. The message should keep its first line and add a second line with the reason, using the system's own words where they exist, so the user can fix the problem.

Right now SettingsStore::Save returns SetFailed(path_) on every failure. It folds the empty path and loadFailed_ into one early return. After that it drops the FileResult from EnsureFolder and from WriteFileAtomic and keeps only their ok flag, so the message those calls carry is lost. Load has the same gap. When it sets loadFailed_, the reason is a read error that goes into warnings_ or a failed Parse. Nothing records that reason for Save to use later.

I plan to overload SetFailed with a reason and have it reuse the existing one-line message, so the first line of the error stays exactly the same. The reason goes after a newline. That is better than rewording the first line, because anything matching on "Failed to set data for" still works, and the header's comment can describe the message as a second line. I will split the early return so an empty path and a refused overwrite each get their own explanation. For a refused file, Load will store the cause in a new loadFailure_ member. If the read failed, that is the read's message. If the read worked but parsing failed, it is the last warning when one exists and "no registry header" when none does. I still need to check that Parse always pushes a warning when it returns false, or whether the fallback text will actually appear. For the folder and write steps I keep the FileResult in an if-initializer and pass its message through.

Tests should check that each failure path produces the unchanged first line followed by a specific second line. That includes a file that is refused after an unreadable load, which must still not be overwritten.